The OnKey event entry in the test widget's class record holds its whole lambda body on one overlong line. It breaks the line-length limit that the rest of the code keeps. It should be wrapped to fit, with its behaviour left exactly as it is.

In WidgetEntry, the OnKey entry passes EventOf a lambda that takes a TTestWidget and returns a tuple. The tuple holds the widget cast to TObject*, the value 13 as uint16_t, and TTestOptions{toBold}. All of that sits on a single line that runs well past the width used elsewhere. The other files going through the same pass wrap long statements in the same way. They also rename members to the F-prefixed style, so this is a formatting sweep, not a fix.

I move the lambda body onto its own line and put the closing brace before the parentheses of the call. I leave the tuple's contents and the lambda's signature alone. A shorter type alias or a named helper would also shorten the line, but either one changes the code rather than its layout. The existing event tests stay as they are and need no new test. They should still pass unchanged, because the values the lambda returns are untouched.